The logic that works out which tree-holding tab (Notes, Diary, Bookmarks or other) is currently shown is written out twice, once in LookSide and once in BookmarkSide. If a tab is renamed, both copies have to change together. There should be one shared definition that both sides use.

Right now LookSide has a file-local PageOf helper in an anonymous namespace. It reads window.clientArea().pages->currentWidget(), takes its objectName (or an empty string when no widget is current) and maps TabSheetBJ, TabSheetRJ and TabSheetSQ to SidePage::Notes, Diary and Bookmarks, with anything else giving SidePage::Other. BookmarkSide's activePage lambda repeats the same mapping inline. Because both copies depend on the tab object names chosen in buildClientArea, the mapping belongs next to that builder. So I'll add a free function there that takes a const QTabWidget& and declare it in the header, which then needs to include the SidePage header.

I'm having it take the QTabWidget rather than TZelkorNoteM so the header doesn't depend on the main window. Both setup lambdas will call it with *window.clientArea().pages, and the anonymous-namespace helper goes away. The behaviour should stay exactly the same, including the case where no widget is current, which still returns Other. A test should build a tab widget with pages named like those three and check that each current page maps to the right value, that an unknown name gives Other, and that an empty tab widget gives Other. I should also check whether any other side class duplicates this mapping.